The message receiver carries leftovers that make it harder to maintain. It has its own private case-insensitive character search that duplicates the project's shared one. Its replay-file loading sets the progress bar to one value and then immediately to another. The receiver's behaviour must stay exactly the same: the last character is still found regardless of case, and the progress bar still ends at the same value.

In ProcessReceivedData, once LastChar is configured, the receiver maps it to a character with CharacterOfCode. It then looks for it in the received Data using a file-local findNoCase. That helper folds only ASCII 'A'–'Z' to lower case and returns the index of the first match, or std::string::npos. The project probably already has a shared findNoCase that searches for a string_view. I want to call that one with a one-character view over last and drop the local copy, so there is one definition of case-blind matching. I still need to check that the shared function folds case the same way for single ASCII characters, returns npos when nothing matches, and handles empty Data. Otherwise LastCharFound could change for some site's data. I keep the view pointing at a local char that lives for the whole call, rather than building a temporary string.

In cmdGetData_Click, progress_.set(60) is followed directly by progress_.set(85) with nothing in between, so the 60 is never visible. Removing it changes nothing that a user sees. A test should pin down three things. First, a last character in Data of either case sets LastCharFound. Second, its absence leaves the flag clear. Third, loading a replay file still leaves progress at 85 before the later steps.